Tree totals are kept only as a single-precision byte count, so the engine cannot report the exact size of a large tree. Callers need the exact 64-bit sum of the same sizes alongside the existing float total. Tree deletion also needs clearer behaviour when the root is a symbolic link or is missing, and the header should document both.

Today CountTree walks the tree with the shared directory stack and adds each file's size into Main.TreeByteTotal as a float. Every addition is rounded to single precision, so past 16 MiB (2^24 bytes) the total drifts from the true sum. Some callers need the exact figure, for example to compare sizes or to show bytes precisely. Changing Main.TreeByteTotal's type could break whatever reads it, so I keep that field as it is. Instead I add an optional uint64_t* out-parameter, defaulting to nullptr, which receives the exact sum built from the same entries. Existing call sites then compile unchanged. The header needs <cstdint> for the new type. A test should give a tree with files whose sizes don't round-trip through a float, plus an entry with a nonzero sizeHigh, and check that the exact value matches the sum and that both counts are unchanged.

For DeleteTree I am also spelling out the contract in the header. Links are deleted as links and never followed, and a root that is itself a link is removed as a link when keepRoot is 0. The root path is normalised to exactly one trailing separator, probably through WithOneSeparator, and a missing root is reported and returns -1. Tests should cover a link root, a root given with doubled separators, and a nonexistent root.